Resolving a file's full path makes a heap block sized for the longest usual path and keeps it, even when the real path is short. Writes should take only what the path needs, since the heap they use is shared with the output thread's file calls.

Today full_path_of builds a std::wstring of MAX_PATH characters and lets GetFullPathNameW fill it. It then shrinks it with resize, which leaves the capacity unchanged, so every path drags a MAX_PATH-sized block around. When the result does not fit, GetFullPathNameW returns the size it needs, and the function reallocates and asks again. I want the first attempt to go into a MAX_PATH buffer on the stack. When length is below MAX_PATH, the string is built straight from those characters at their exact size. Only a longer path pays for a heap string of length, and that one is resized to what the second call wrote.

The edge cases should behave as before. A failing call returns 0, which still yields an empty string. A second call that reports written >= length, probably because the path changed between the calls, still returns {}. A test should pin down three things: a short relative path resolves the same as before, a path of MAX_PATH or more characters still resolves in full, and failure gives an empty result.